Entry names and passwords that contain a NUL character are passed to libsecret as C strings, so they are silently cut at the NUL. A name like "x\0y" is stored, looked up and cleared as "x", overwriting or deleting a different entry. Such names and passwords should be rejected with a clear error.

Right now `start` reads the name with `args::Reader` and hands it, and later the password, to libsecret unchanged. libsecret takes them as C strings, so anything after an embedded '\0' is dropped. That means "x\0y" acts on the entry called "x", and a password with a NUL is stored cut short with no warning. I can't repair this once the value reaches libsecret, so I need to refuse it before the call goes out. `start` already has a try/catch that answers the call with the exception message when an argument is bad. Throwing `std::invalid_argument` from a small `refuse_nul` helper uses that same path, and it needs `<stdexcept>`.

The name check goes inside `start` right after reading the name, so every operation that takes a name gets it. The password check goes in the store lambda passed as `read_more`, which runs inside the same try. The messages are in Spanish like the rest, and they name U+0000. The check uses `find('\0')` on the whole std::string, so a NUL at the start or end is caught too. A test should confirm that a name or password with a NUL is rejected for each operation, that an existing entry "x" is left alone, and that ordinary values still work.